The launcher keeps its Direct3D device, context, swap chain, render target view and per-frame event query as loose raw pointers. Each one is released by hand in more than one place, and the test helpers repeat that release logic. A missed or doubled Release would be easy to introduce and hard to notice. I want these objects held together under a single owner that manages the references itself, with one release path.

Behaviour must not change. The main-loop tests must still check swap-chain sizes, minimised idling and device-loss recovery against the live objects, including that the old device is released exactly once.

Right now the loop tests use the globals device and swap_chain directly. The fixture seeds script.last_device from device. Several tests call swap_chain->GetDesc to compare buffer sizes with the child window's client rect. The lost-device test checks that device is null after a loss. test_chain casts swap_chain to TestSwapChain. All of this depends on the four raw globals that render.h declares.

The real problem lives in the render code. It has a hand-written release template, a separate static frame_done query, a manual GetParent/Release pair for the factory, and a test helper release_device that clears each pointer one by one. Gathering the objects into a DeviceObjects struct of ComPtr members, with one global gpu, puts ownership in one place. release_device_objects stays the single place that resets them, and it keeps the existing order: query, then view, then ClearState and Flush, then chain, context and device. The test helper can become a plain assignment of an empty struct.

I could keep the raw globals and just tighten the release helper. That would still leave several independent globals plus the static query, and every caller would still do its own reference counting. A struct of ComPtrs removes that. The cost is that every use in this test file has to change.

In this file, the GetDesc calls can stay as they are apart from the gpu. prefix, because ComPtr's operator-> forwards. Anywhere a raw pointer is needed, I use .Get(): seeding script.last_device, the null check after a device loss, and the static_cast in test_chain. A ComPtr cannot be static_cast to a derived raw pointer. Comparing the raw pointer inside EXPECT_EQ also keeps the assertion and its failure output plain.

The edge case that matters most is the lost-device test. It holds its own reference through old_device, expects gpu.device to be null, and then expects old_device->Release() to return 0. That passes only if resetting the ComPtrs drops exactly one reference per object, no more and no less. The shutdown test in the interface tests relies on the same property. The addresses passed to create_device_fn rely on ComPtr's operator&, which releases whatever it held first. That is harmless here because open_device runs after release_device_objects has left everything null on the failure path, though it is worth keeping in mind.

Other files change as well. ui_scale leaves render.h, and this file gains includes for main_loop.h, relaunch.h and screens/look.h. Probably the loop and relaunch declarations the tests call, and the look values, now sit in those headers rather than arriving through render.h. I still need to check which symbol each include supplies. The test main now calls install_pipeline_hooks the way the launcher does at start-up, so the live tests run against the same pipeline. The assertions themselves should stay exactly as they are. The first frame after a size change must match the client size. A minimised window must wait with no timeout and leave the swap chain untouched. A lost device must be re-created with every old reference gone. The swap chain must be resized only on the next iteration. Those tests are what show the ownership change is behaviour-neutral.